The host-manifest struct in this header is named THostManifest. That T prefix doesn't match the plain names around it, such as HostName and FirefoxExtensionId. The type should drop the prefix so the header reads consistently. Manifest paths, contents and behaviour must stay exactly as they are.

The header declares a struct THostManifest with a Path and a Content string. HostManifests returns a vector of that struct, and RegisterHost walks the same vector to write each file. The surrounding names in this header carry no Hungarian-style prefix, so the T is the odd one out. I'm renaming the struct to HostManifest. I'm not adding an alias to keep the old name alive, because a second spelling would only prolong the inconsistency.

The rename also touches the implementation. The HostManifests definition, its local `manifests` vector and the range-for in RegisterHost all have to use the new name. The continuation lines of the HostManifests signature need re-indenting by one column, since the return type is now shorter. Other callers or tests that spell THostManifest probably exist and still need a search. A compile is the real check, and existing manifest tests should pass unchanged.